The driver's command handlers return plain integers, and nothing stops a handler from returning a number the host does not know. ResetEquipment already does this: when sending the reset request fails, it passes on whatever Send returned instead of one of the host's result codes. Every handler should end in exactly one of three outcomes: done, refused or severe failure. Those outcomes should become the host's numbers at a single point, so that no other value can leak out and the compiler catches a handler that returns something else.

Today every handler in this file, such as SingleWrite, WriteParameter, ResetEquipment and the helpers ValueData, BitData, Verify and ReadInto, returns int32_t and mostly uses KAVI_OK, KAVI_REFUSED and KAVI_SEVERE. Nothing forces that. ResetEquipment stores Send's return in `sent`, logs when it is non-zero and then returns `sent` itself, so the host receives the port layer's number instead of a driver outcome. In the read code, Read compares the store result with a bare 0 rather than with KAVI_OK. The codes and other integers mix freely, and a reader cannot tell which one a function means.

The cause is the type. As long as CommandHandler is a pointer to a function returning int32_t, any integer fits. I am adding a scoped enum Result with kOk, kRefused and kSevere, and changing CommandHandler to return it. A constexpr HostResult then maps each value to KAVI_OK, KAVI_REFUSED or KAVI_SEVERE. Anything the switch does not match falls through to KAVI_SEVERE. I considered only fixing ResetEquipment and adding a comment, but the next raw value would slip through in the same way. An enum class cannot be compared with or converted from an int by accident, so the compiler finds every place that needs a decision.

The outcomes inside this file stay the same. Each KAVI_REFUSED becomes Result::kRefused, each KAVI_OK becomes Result::kOk, and the final KAVI_SEVERE after an exchange with no valid reply becomes Result::kSevere. ResetEquipment is where behaviour changes on purpose. A failed Send now logs as before and returns kSevere, and a successful one returns kOk. I chose severe over refused because the request never reached the controller, which is a transport failure, the same case as no valid reply. BitData logs the failed read with "rc=%d", and the enum cannot be passed to a varargs format, so I pass HostResult(read). That keeps the printed number in the host's terms.

At the same time, the request builders, BuildRequestWrite, BuildRequestShortSet and BuildRequestLongSet, change to take TargetOf(request) rather than the whole IoRequest. That is probably just the addressing part the telegram needs. I need to check their declarations and every caller, including the read path, for that change. The builders still return int, and a non-zero result still means refused with the builder having logged. The helpers that return KAVI codes, such as ParseAddress and StoreSingleData, also stay int. Their callers compare with KAVI_OK explicitly and turn the result into a Result.

Other parts follow from the type change. The read handlers, the info and start handlers, the address parsers and the port handlers all switch to Result. Whatever dispatches through CommandHandler, KaviMain by the comment on the enum, must call HostResult once before handing the number to the host. That dispatch needs checking so it does no int arithmetic on the result, and so its own early refusals, such as null pointers, use the host codes directly.

Tests should cover a Send failure in ResetEquipment and confirm the host sees KAVI_SEVERE and never Send's number. They should also check that HostResult maps each enumerator correctly. Existing behaviour should stay the same. An 8-bit write of a value above 0x00FF and below 0xFF80 is refused. A 32-bit write is refused. A bit write to the 0xFF station is refused. A refused exchange followed by a matching read-back gives OK. No valid reply gives severe. Each of these should appear at the host as the same number it did before.